The tuning constants in AircraftMotion use a "k" prefix. That differs from the naming style we want in this code, and it makes the constants look out of place next to the rest of the class. They should follow the project's naming convention so the code reads consistently. Their values and the simulation behaviour must not change.

AircraftMotion declares five static constexpr doubles with a leading "k": the default speed, climb rate, descent gradient (the 3° path), fuel burn and default cruise altitude. The class uses the default speed as the initialiser for speedKt_. The implementation uses them in UpdateAltitude, where they set the cruise target, the descent cap and the climb step, and in Step, where they set the fuel burn. I want to drop the prefix and keep every value exactly as it is. That makes this a pure rename, with no change to behaviour.

I prefer renaming at each use over keeping the old names as aliases, because aliases would leave two spellings in use. Every reference has to change together, so I will update the .cpp as well. While I am there I will rewrap the long UpdateAltitude signature and the cruiseFt line. Callers outside the class probably refer to AircraftMotion::kDefaultSpeedKt or similar, so I still need to search the project, including tests. Existing motion tests should pass unchanged. A compile across the whole project is the real check for any stale name.